The expression wrappers sit in the top-level `kestrel` namespace next to the kernels, so a wrapper such as `linspace` clashes with, or gets renamed around, the kernel it calls. Expression code should live in its own namespace, so that wrappers and kernels can share names without ambiguity.

Today the `linspace` expression is defined in namespace `kestrel`, and the kernel it forwards to is called `vlinspace`, taken from `kernels/ranges.h`. The registration macro points at `kestrel::linspace`. Because the wrapper and the kernel share a namespace, the kernel has to carry a different name. The other expression files are moving into `kestrel::expressions` at the same time, and the kernel header is being renamed. So I put this wrapper in `kestrel::expressions`, include `kernels/linspace.h`, and call the kernel by its full name, `kestrel::linspace`. The qualification matters: an unqualified `linspace` inside the wrapper would find the wrapper itself, not the kernel.

The `KESTREL_PLAIN_EXPRESSION` registration has to name `kestrel::expressions::linspace`. The field helper `kestrel::float64_field` keeps its old qualification. The argument reads and casts do not change. I still need to confirm that the renamed kernel header declares `kestrel::linspace` with the same (double, double, int64, name) signature. A test should check that the registered `linspace` expression still returns the same float64 column for given start, end and count.